Today the program can only ask a question by opening a modal box with its own event loop. Its own work stops until the user answers. We need a question that stays up and modal while the program keeps working, and whose text can follow what happens meanwhile. The program must also be able to close it unanswered, and the answer should arrive later when the user gives one.

The dialog provider interface has only choose() to ask a question. In the standard provider, choose() runs QMessageBox::exec(), which blocks the caller in a nested loop until a button, Escape or a quit ends it. That suits quick questions. It does not suit a question asked while work such as a long operation goes on, because that work would halt. I add a non-blocking counterpart next to choose() in the abstract interface. It takes the same text and choices, and an answered callback that receives the index. It returns an owned handle marked nodiscard, since dropping it by accident would close the question at once. The handle is a small abstract class: its destructor closes the question unanswered, and setText() keeps the wording current. Returning an object rather than an id keeps lifetime tied to scope.

Each implementer now needs ask(). The standard provider shows an application-modal box without exec() and deletes it after it finishes. The test fake keeps open questions that tests answer explicitly, and it counts the ones the program closed. Dialogs forwards the call. Tests should pin down several things. A click gives that button's index, and Escape gives the last index. Closing through the handle never calls the callback. Destroying the handle after an answer is harmless. setText updates the box, and the text stays plain.